The window-thread stall benchmark reports the lateness of a 10 ms timer as p50, p99 and worst values, but these numbers alone cannot tell us why a tick ran late. A large worst-case value might come from our own code blocking the window's thread, or from a busy machine that simply did not schedule the thread. We also cannot tell when in the run the worst stall happened. Each scenario should additionally report when the worst lateness occurred and how busy the window's thread actually was over the run. That way a slow result can be put down either to the program or to the host.

Right now the stall probe (`Stallsonde`) runs a precise 10 ms `QTimer`. On each timeout it pushes `max(0, elapsed − 10 ms)` into `mWerte`. When it finishes, the values are sorted and reported as p50, p99 and worst. Those are the only signals. A bad worst value gives no clue where in the run it happened. It also gives no clue whether the thread was actually doing work at the time or just sitting off-CPU while the machine was loaded.

For the timing question, I'll track the worst lateness as the ticks arrive and remember the elapsed time of the probe's clock when it happened. After sorting, the position in time is gone, so keeping it per tick is the simplest approach. A fresh `mSchlimmste`/`mSchlimmsteBei` pair updates when the vector is still empty or when the current lateness is strictly greater, so the first tick always seeds it. Ties keep the earliest occurrence. That timestamp comes from `mUhr`, the probe's own clock, so it is relative to when the probe started. It gets reported as `worst_at_ms` next to the existing counters, with the same prefix. If no tick ever fires, the counter stays 0. That is slightly ambiguous, but worst_ms already shows −1 in that case.

For the busy-or-idle question, I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` right after the probe starts and again after the event loop returns. Then I divide the difference by the wall time from the `lauf` timer and report it as a percentage in `thread_cpu_pct`. Thread CPU time is the right measure rather than process CPU. The simulated controller and the screen panel run on their own threads, and process time would mix them in. The wall time is clamped to at least 1 ms, so a run that finishes instantly does not divide by zero. Because the wall clock is in whole milliseconds, very short runs can report a slightly off percentage, which is acceptable here. The file needs `<ctime>`. The header comment should also explain the new figure: lateness while the share is small points to the machine.

To check it, a scenario run should show `thread_cpu_pct` between 0 and about 100. Note that the CPU window starts a bit after the probe's timer. `worst_at_ms` should fall within the run's duration, and its lateness should match `worst_ms`.